Qt SQL types still leak out of the database layer's public headers. DbConnection exposes prepare and query calls that hand back QSqlQuery. DbRows can be built directly from a QSqlQuery. Error text comes from a shared SqlErrorText helper. Callers above the layer should never see driver types. Driver access belongs behind one internal seam, so the layer's public surface stays driver-neutral.

PreparedStatement currently builds its cached QSqlQuery by calling FConnection.prepare(FSql), which returns a QSqlQuery and so keeps that method public on DbConnection. On a failed exec it formats the error with SqlErrorText. I want a single internal driver point to own the QSqlDatabase lookup, preparing, running and error text. Then DbConnection can drop its QSqlQuery-returning methods, and DbRows can only be made by that layer.

The cached handle becomes a small DriverQuery wrapper holding the QSqlQuery, made from DbDriver::Prepare. The accessor is renamed from query() to prepared() and now returns the DriverQuery wrapper. execute then reads prepared().query and binds as it does today. Prepare still checks that the connection is open and throws on a failed prepare, as DbConnection::prepare probably did. The exec-failure message keeps its wording and only switches to DbDriver::ErrorText. The header's member type and forward declarations need updating to match. A test should check that a bad statement throws DbError on first use and that execute still reports the rows it changed.